The program has no way to see the measurements taken in a session. It should offer a window titled 測定結果 that shows them as a table under column headers. The window should also let the user copy the table for pasting into a spreadsheet, and close with 閉じる. It has to look and behave the same in the Win32 build and the Qt build, because both build their dialogs from the shared template tables.

Today the template header describes four dialogs, 102, 129, 130 and 131. Its ControlKind covers only Static, Edit, Button and ComboBox, and none of these can show rows under columns. A new dialog, IDD_MEASUREMENTS = 132, needs a new control kind, ListView, together with the Windows list view style bits it uses: LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER. They keep their Windows values so the Win32 backend can pass them to the system unchanged. Faking a table with a multi-line edit or a combo box would give no headers, no row selection and no cell access for copying, so a real kind is the honest choice.

Adding an enum value breaks the switches elsewhere. The Win32 template builder gives each control class as a predefined atom, and there is no atom for a list view, so it has to write the class name "SysListView32" instead. That class probably depends on the common controls being initialised, which still needs a look. The Win32 peer should turn on full-row select. The Qt backend can map the kind onto a QTreeWidget with no decoration, no sorting, no editing and whole-row selection. Single or extended selection follows LVS_SINGLESEL, and the frame follows WS_BORDER. The control interface needs SetColumns, AddRow, CellText and FitColumns. A test should check that template 132 builds and that the class name is written correctly. It should also check that rows and cells read back the same on both backends.